After the start window, two separate public steps have to be called in order: loading the account directory, then reopening the last account. Both the windowless start-up and the main form's show handler call them separately, so a caller can skip the first or swap the order. The goal is one entry point for "after the start window" that always does both steps in the right order.

Right now StartOhneFenster calls KontenverzeichnisLaden and then LetztesKontoWiederOeffnen itself when no start window is due. TMainForm::FormShow repeats the same two calls after the start window. The header declares KontenverzeichnisLaden publicly and explains the order only in comments. Nothing enforces that the directory is loaded before the account's entry is updated. I plan to add NachDemStartfenster, which loads the directory and then returns LetztesKontoWiederOeffnen's result. I will make KontenverzeichnisLaden file-local in an anonymous namespace, so callers can no longer run it on its own.

LetztesKontoWiederOeffnen stays public, documented as "the second step alone", in case some caller needs only that step. Whether any caller does still needs a look. I won't fold everything into StartOhneFenster, because FormShow has to run the pair later, after the window and a possible password prompt. StartOhneFenster keeps its behaviour: it leaves anzeige empty when startfensterZuerst is set. The header comments and FormShow need updating to match. A test should pin down that NachDemStartfenster returns nullopt when Kontodatei is empty.